When whole-table lookups are switched off, or the tables have not been loaded yet, every request for a family's cores in a given material runs its own joining statement against the database. Answers for one material are never reused for another, even though most of the work, reading the family's cores in area-product order, is the same each time. Lookups of the cores of a material, and of the first core at or above an area product, should reuse that shared work across materials. Their results must stay exactly the same: the same parts, in the same order.

Today `GetCoresForMaterial` and `FindCore` call `CDbSession::Query` with one joining statement (`kCoresInMaterial` plus the order and, for `FindCore`, a bound and `LIMIT 1`), the two tables, and a filter. The filter applies `CoresInMaterial` to the whole `core` and `PartNumMaterialMap` tables. When `wholeTableAfter` is zero or below, `Query` skips all of that and just runs the SQL. If the whole tables are not both available, it runs and remembers the joined statement under its own key. Either way, the answer for material "F" is keyed on "F", and nothing from it helps the next question about "P" in the same family.

I want to split the question into two simpler ones. The first is the family's cores in area-product order, which is the same statement for every material. The second is the part numbers of the material in that family. The final rows are composed in memory from the two answers. Each part goes through the ordinary two-argument `Query`, which probably remembers it by its own key, so the family half is fetched once and shared. I describe this as a question with parts and a compose function. A helper builds it from the session, vendor, family, material and an optional `keep` predicate. `Query` takes a pointer to it. `Query` still prefers the whole-table filter when whole tables are enabled and loaded, falls back to the composed question, and only then to the joined SQL. The session side needs to enter the remembering path when a composed question is given even if `wholeTableAfter` is zero or below. That path also needs a routine that runs the parts and remembers the composed result.

I could instead enable whole-table loading by default, since the filter path already exists. But that is a separate setting a user can turn off, and loading whole tables is a heavier step than two narrow queries. Composing keeps the database doing the ordering and the material matching, so collation and NULL ordering stay in its hands.

Order matters most. The family query uses the same `ORDER BY core.AreaProduct ASC` and the same `ByteOrder` tie-break on the part number as the join, and composing only filters, so the order carries over, ties included. `FindCore`'s `LIMIT 1` becomes a wrapper around the composed function that cuts the result to its first row after filtering. The area-product bound is a `keep` lambda capturing `bound` and `strictlyLarger` by value. I use the same lambda both for the whole-table filter and for the composed path. A core whose area product is NULL must pass no bound, as in SQL. An empty `keep` means keep everything, which `GetCoresForMaterial` uses. Material-name matching stays in the database's `Material_Name = ?`, so a name in another case behaves as it does in the join. The part-number match in memory is exact text, and whether that agrees with the database's `IN` comparison under every collation still needs a look.

I also need to include `<functional>` for the stored `keep`. Whether the existing `core` index serves the family query well enough, without visiting each row, is probably worth checking in the schema.

A test should turn whole-table lookups off and compare, for several materials, the composed cores of `GetCoresForMaterial` with a hand-written joining statement. The materials should be one present, one in another case, and one missing. The test should also compare `FindCoreByAreaProduct` at a bound against the first row of that statement with `AreaProduct >= bound`. The fixture should add a core that ties another's area product and one with a NULL area product, both mapped to the material. The test should also check that no SQL errors are logged.